With a report requested, this program writes the trials and summary CSVs by first building each whole file in memory. truv-results no longer does that for the trials, which can run to hundreds of megabytes. The program should write them the same way truv-results does, so its figures reflect real use.

Today the report branch loops over trials then summary. Each time it builds the full text with trialsCsv or summaryCsv, adds its size to csvBytes, and hands it to written. The trials text is held whole before anything reaches disk. truv-results now sends the trials to their file as they are made through writeTrialsCsv, and builds the summary and the HTML report whole. This program claims to follow truv-results, so the loop no longer matches and it overstates the memory used. I'll call writeTrialsCsv for trials.csv and keep ok from its outcome. Then I'll build the summary string and write it as before, keeping ok accumulated across both writes.

Since the trials text is never held, its length is no longer available for csvBytes. I'll take it from std::filesystem::file_size on the written trials.csv and add the summary string's size. That total should still equal the bytes written to the two files. I'll check that <filesystem> is included here.

The no-report branch stays as it is, sizing both texts in memory. The new test on writeTrialsCsv already pins that streamed output matches trialsCsv byte for byte, so the files here are unchanged in content.